Picking a Flash application as input fails today. Any file larger than a calculator program can be is refused as "too large" before anything looks at it. Such files should be read so the tool can say what they are. Files of that size that are not Flash applications should still be refused as too large.

Right now selectFile calls readRegularFile with link_layout::kLargestFile as its cap. A Flash application spans many 16 KiB pages and goes past that cap, so it comes back with the TooLarge outcome. We never see its bytes and never get to recognise its signature. One option is to raise the cap for every file, but then a big arbitrary file would be accepted as a program. My plan is to read up to a generous ceiling of 8 MiB. If what comes back is over kLargestFile and does not start with kFlashSignature, I turn it back into TooLarge, set size to the content's size, and clear the content. That way unreadableText still reports the byte count as before.

I'll put this in a separate readInput function and declare it in the header, so other callers of the input read can use it too. Files over 8 MiB are still stopped by readRegularFile itself. Tests should cover four cases. A file exactly at kLargestFile reads normally. One byte over without the signature gives TooLarge with the correct size. A signed file over the limit reads in full. Non-Read outcomes are passed through unchanged.